The test support code repeats the same low-level chores in several places: merging the parent environment with per-test overrides, starting children, polling waitpid until a deadline, and re-reading /proc in hand-written sleep loops. The launcher process helper has its own copy of each of these, and the copies have drifted (for example, some can unset a variable, others cannot). I want the launcher helper to rely on one shared implementation of these chores. I also want an easy way to point a launched process at a throwaway home directory, with its XDG data, cache and config folders inside it, so tests stop touching the real ones.

Today the `launcher_process` constructor walks `environ` itself, splits each entry at the first '=', then applies `options.env`. A present value overrides the variable and an empty one erases it. Only after that does it build the `envp` array. `wait_until_catching` keeps its own deadline loop: it reopens `/proc/<pid>/status`, finds the "SigCgt:" line, parses the hex mask, tests bit `signal - 1`, and sleeps 10 ms between tries. `wait_exit` has a third loop. It calls `waitpid` with WNOHANG, records the exit code or 128 plus the signal number, and then waits up to two seconds on `changed_` so the readers can drain their streams.

Other test sources carry near copies of the same code: an `environment_with`, a `spawn` built on posix_spawn, a `run_command`, and an `all_ended_within` loop. Those are moving onto a shared subprocess header and an `eventually` helper. So the cause here is plain duplication, and the fix is to make this file use the shared pieces rather than keep a private copy. One detail matters. The old `environment_with` in the player test took plain string values, but the launcher needs to be able to unset variables. I have to make sure the shared `environment_with` and `env_changes` keep the optional-value semantics, where an empty value means erase. Otherwise tests that clear a variable would quietly inherit it.

For `wait_until_catching`, the body reduces to a predicate handed to `eventually` with the same timeout. The SigCgt parsing stays as it is. For `wait_exit`, I assign `status_` from `wait_child(pid_, timeout)` and only wait on the reader condition when a status came back. Assigning an empty optional on timeout is harmless, because the function already returns early once `status_` is set. What I must confirm is that `wait_child` encodes its result exactly as the old code did. That means WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal, because callers compare against those numbers. I also want it to return nothing on timeout rather than -1.

I am also adding a helper that builds an environment setting HOME to a given directory and sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to `/data`, `/cache` and `/config` under it. It creates those folders up front, so the launcher and its children find them already in place. Its declaration belongs in the header next to `launcher_process`, and that still needs a look. The returned map has to fit `process_options::env` directly. The new includes for `<filesystem>`, the eventually header and the subprocess header go in, and the `extern char** environ` declaration goes away.

For tests, the existing launcher tests should keep passing unchanged. In particular, anything that unsets a variable through `options.env`, waits for a signal handler to be installed, or checks an exit status after a signal must still behave as before. A small check of the home helper should confirm that all three folders exist afterwards and that each variable points inside the given home.